When a drive reports the write parameters mode page with the "parameters savable" bit set in its first byte (0x85 rather than 0x05), the page goes unrecognised when it sits behind a block descriptor. Setting write parameters then fails on drives that are otherwise fine. The page should be found regardless of the flag bits in that byte. Separately, setting the write speed needs test coverage: what goes to the drive, and what is kept when the drive refuses.

FindModePage tries the offsets 16, 8 and 7 in that order and returns the first one where the answer byte equals page_code exactly. The top two bits of a mode page's first byte are flags: 0x80 is parameters savable and 0x40 is the sub-page format. So a drive that returns 0x85 for page 5 never matches, and SetWriteParams gives up. I want to compare only the low six bits, (answer[offset] & 0x3F) == page_code. Masking only 0x80 would handle this drive, but a set SPF bit would break the lookup the same way. Masking does widen what counts as a match at the fallback offsets, for example a stray 0x45 at offset 8. Since 16 is still tried first, I accept that, but it needs a look if a false match ever shows up.

In the PageForEveryMedium test I add a case that stores the page as WriteParametersPage(0x85, true) and calls SetWriteParams. It checks that the MODE SELECT (0x55) data carries the page at out[8], first byte 0x85 and length byte 0x32, so the page was found and echoed back. I also add a Speeds test. SetWriteSpeed after SetReadSpeed(2770) should send 0xBB with read speed 0x0AD2 and write speed 0x0569 in cdb bytes 2 to 5, and WriteSpeed() should report 1385. When the drive fails 0xBB, the call returns false but WriteSpeed() holds the requested 700. If the current SetWriteSpeed does not already behave this way, that code probably needs adjusting too.